ProductionStore has grown into one large class. The role-recording document and its operations (open, status, count, add and remove recorded lines, file names) sit next to the mix file and next-lines handling as loose members. This makes the store hard to read and test. The role-recording, mix and next-lines handling should each be a separately owned part of the store, and callers should reach each one through that part. Behaviour must not change.

Today ProductionStore holds roleRecordingDocument directly. UploadRecordings reads it twice. First it looks up the CharacterName tag to check that a recording is open for the character. Later it walks the Scenes tag to build the HTML mail. It also calls GetRoleRecordingFileName as a member of the store. I'm moving that state and those operations into a member object of the store, recordings, which owns document and the role-recording methods. Mix lines go the same way under mix, and next lines under nextLines. I'm doing this through composition rather than free functions or a separate class that callers hold, because the tests and fuzzer already go through the store. Reaching through store.recordings keeps one owner. GetRecordingsFolder stays on the store for now, since UploadRecordings and the test job setup both call it there.

The upload logic stays the same. A null document still yields the "No role recording is open" error, and so does a missing name or one that doesn't match the character. The Scenes lookup still only runs after that guard. Every caller has to move over: the fuzzer, the damaged-file tests and the killed-write tests, plus any other code that still names roleRecordingDocument or the old store methods. The existing tests should keep passing unchanged apart from the new access paths. They cover reopening after document.reset(), line counts after damage, and mix counts.